When another program asks the downloader for a new package, the download does not begin until the window's UI thread gets around to serving the request. If the window is busy or not pumping messages, a new package just sits there, even though nothing about starting the transfer needs the UI. New packages should start downloading as soon as the request arrives. The row, the icon and the report to the main window should still happen on the UI thread. The saved state must stay in order, so that a task's first "waiting" save never lands after a later "finished" save.

Today the request thread in CDownloadersFrame::ServeRequests copies each record and posts kServeRequestMessage to the window. Only then does ServeRequest on the UI thread call AddTask, build the row, save and queue the icon, and AddTask is what hands the task to pool_. So every new download is gated on the message loop. AddTask also checks for a duplicate with FindTaskByName and then pushes into tasks_ under a separate lock. That was fine while only one thread added tasks, but it becomes a race once the request thread adds them too.

My plan is to split the listing out of AddTask into ListTask. ListTask sets up the task, then takes tasksLock_, checks for a live task (status not kStatusDeleted) with the same Name and pushes, all under that one lock, so the check and the push cannot interleave across threads. AddTask keeps its behaviour: list, BuildRow, hand to pool_ if waiting. A new AddRequestedTask, called from the request thread, lists the task and snapshots its record with the status text before handing it to the pool. At that point no worker has touched the task yet, so the snapshot is consistent. It queues that snapshot through database_.SaveSoon, and the row is built later through ShowRequestedTask after a posted kShowNewTaskMessage. I rely on SaveTask draining the queue first so saves keep their order. A synchronous save on the request thread would be simpler, but I'd rather not block the request thread on SQLite retries.

There are a few edge cases. ListTask reads downloadFolder_ on the request thread while SetDownloadFolder writes it on the UI thread, so the folder needs its own mutex and DownloadFolder must return a copy, not a reference. SetDownloadFolder should create the folder before taking the lock. If the Name is taken, the request thread falls back to posting the old serve message. And if that task has gone by the time the UI thread serves the message, ServeRequest adds the task through AddRequestedTask itself. The list dies with the window, so the request thread has to stop on WM_DESTROY.

A test should keep the window thread unpumped and check several things: the download finishes, no row or report exists yet, pumping builds the row and reports "3", and the database holds a single record with status "3".